The group and goods synchronisation windows give no way to find which PC records differ from what the register holds. To send only the changes, the user has to compare and tick rows by hand. The PC list needs a "Zaznacz różniące się" button that ticks exactly the differing records, unticks the rest and shows how many there are. Once those records are sent, pressing it again should tick nothing. The group window needs a test covering this.

The generic table window, TSynchronizacjaTabeli, is getting a compare action. It asks DifferingRecords for the differences between the PC image and the register mirror. It then ticks the matching CheckListBox1 rows by their SyncRowNumber and writes "Różniących się: N" into a label. Because the comparison runs against the mirror the window already holds, it costs no link traffic. The catch is that the mirror must be current. The goods window currently rebuilds only its register list after sending, and it has to re-read the register's table so a second comparison comes out empty. For the table window I still need to check that BitBtn2Click leaves the mirror matching what was just programmed. If it doesn't, the last step of the test fails.

The test for the group window follows the full cycle. First I put groups 2 to 4 on the PC, tick everything and send, so the register matches and a comparison ticks nothing. Next I change the names of groups 2 and 3 in the image and add group 5, which the register lacks. After RebuildPcList, the comparison must tick exactly 2, 3 and 5, so a record missing on the register counts as differing. The label must read "Różniących się: 3". Sending and comparing again must then tick nothing, which confirms the mirror reflects the send. A matching goods test checks that a sales counter alone does not count as a difference.